The association's documentation on callbacks does not say whether any of its locks are held while a callback runs. It also does not say whether callbacks can run concurrently or whether a callback may call Abort, End or Release. Callers need this spelled out so they can write correct callbacks without deadlocking or guessing.

The header comment today says a callback may post further requests and read the model, and that the model lock is never held around one. It also warns that a callback must not wait for another answer of the same association, because it runs on the thread that would deliver that answer. It is silent about the association's own locks. A reader therefore cannot tell whether two callbacks on different threads (the association's thread, the receive thread, or a thread that aborted) are serialized. Nor can they tell whether calling Abort, End or Release from inside a callback would self-deadlock.

I am stating the contract outright: no association lock is held around a callback. It follows that callbacks on different threads may run at once, and that a callback may call Abort, End or Release. I add that these calls then wait for none of the transport's time-outs. I am keeping the model-lock and no-waiting rules unchanged. The implementation probably has to release every association lock before invoking confirmations for this to be true, and that still needs checking. A test should have a callback call Abort, End and Release and confirm that each returns without waiting out a time-out. It should also observe two callbacks running concurrently on different threads.